After every command, the nudge hook and the auto-update hook each take their own snapshot of the configuration, so it is read twice. It is also read after `mcp` or `update`, even when neither hook needs it. The configuration should be read at most once per command and not at all when it isn't needed.

Right now `dispatch_command` calls `maybe_print_nudge` and then `auto_update_check`. Each of them calls `take_config_snapshot()` separately. `auto_update_check_to` takes the snapshot before `after_command_update_check` ever looks at `was_mcp_or_update`, so even a skipped check pays for the read. I'll have `dispatch_command` create one lazily filled snapshot holder and pass it by reference to both hooks. The first `get()` reads the configuration and later calls reuse that result. Both hooks then see the configuration as the command left it. I prefer this to reading the snapshot eagerly in dispatch, because an eager read would still happen when both hooks skip.

In `after_command_update_check` the `was_mcp_or_update` test has to come before `config.get()`. After that the skip rules are applied to the snapshot with `false`. The header comment should say the configuration is not read after `mcp` or `update`. The hook signatures in `AfterCommandHooks` change, and so do the nudge declarations, the test bench lambdas and the nudge-count test. Tests should check that the nudge counting still behaves the same, and that the skip path after `mcp`/`update` never calls `get()`.